The poker dice repaint benchmark defines its own quiet headless window and its own game shell with a hard-coded preferences block, player names and play-area placement. Any other game benchmark that wants to time painting has to copy all of that scaffolding. I want one shared bench shell that every game benchmark can use, with preferences the benchmark can tune before it builds its game. The poker dice benchmark should keep measuring the same thing under the same settings, but without carrying its own copy of the shell.

Right now this file holds two helper classes in its anonymous namespace. QuietPlatform is a HeadlessPlatform of kWidth by kHeight. Its DropLog resets the draw log after the first paint, so only the drawing itself is timed. BenchShell derives from GameShell. It fills in player names and a set of poker-specific preferences in its constructor, centres a 632 by 428 play area, and stubs out the top-score and same-name hooks. Only the poker-specific part is tied to this game. The platform, the size, the centred origin and the no-op hooks are generic, so any other game benchmark would need exactly the same code again.

My plan is to move the shell into a shared bench header next to against_memcpy.h and import it here under the same name, so the benchmark body keeps saying BenchShell and shell.Quiet().DropLog(). I could subclass the shared shell per game and override the constructor, but that keeps a class in every benchmark just to set a few fields. Making the preferences a public member, prefs, lets each benchmark assign what it needs right before constructing the game, and that reads more plainly. So the shared shell's constructor should keep only settings that make sense for any game: the player names, and probably sound and music on. The poker fields PokerDelay, AcesWild, NumberOfRolls, PokerBet and both coin counts move into PokerDiceRepaint. They must be set before PokerDiceGame is constructed, because the game may read them at construction or on the first Paint.

The shared header still needs a look to confirm it sets the same names, WINIFRED and MAXIMUS, and SoundEffectsOn and MusicOn as before. It should also keep the same origin arithmetic and DropLog behaviour, or the numbers stop being comparable with earlier runs. There is no unit test for this. The check is that the benchmark builds, runs, and paints the same first frame as before.